The par-tree test fixture header defines its own Modello, the bundle of styles, parameters, lanes and the settings that point at them. The style-file tests need that same bundle, so it should live in one shared place. In the same way, two test files each carry an identical fixture that makes Junctor's resource section current in a module of its own, with the same handle and the same setup and teardown. That should be shared as well, so the copies cannot drift apart.

Right now this header defines Modello itself. Its constructor wires CConstrStylesMgr, CConstrPars and CLanePars into a CJunctorSettings, and copying is deleted. Meanwhile, the lane dialog tests and the Junctor template tests each declare vplatResourceSection. Each picks the handle 0x4A00 and subclasses ParTreeFixture. SetUp registers the section under that handle and makes it current with AfxSetResourceHandle, and TearDown unregisters it before calling the base teardown. The two copies match line for line. I'll include the stylefile support header and bring in stylefile_test::Modello with a using-declaration, so LeggiDefault and the fixture's member keep working under the same name. I'll also define JunctorModuleFixture here, after ParTreeFixture, and hold the handle as a static inline member. A namespace constant would clash with the old file-local kJunctor copies while they still exist, and a member avoids that. Moving the extern "C" declaration into this header is fine: it is a declaration, not a definition, and it keeps C linkage wherever it is included.

The two test files then become aliases, LaneDialog and JunctorTemplate, so their TEST_F names don't change. The template test also has an unused vector of checks that I can drop. The order of steps matters. Registration happens after the base SetUp, and unregistration happens before the base TearDown, which keeps the host module's resources valid the whole time. I still need to check that the shared Modello's constructor wires all three pieces into the settings exactly as this one did. The existing dialog and layout tests should pass without any change, and that run confirms the refactor.